The SDL display window takes its title from whichever program window happens to be active when it opens, and it falls back to "Bellwick" when there is none. That is odd for a window that stands for the whole device. The display should be titled with the device's own name. The header's wording and its helpers should also stop treating the presenter as the thing that speaks for a process.

Today SdlPresenter::run asks window::input::active_window() for a window. That function returns the active window if it is among the shown layers, and otherwise the topmost shown layer. The presenter then reads that window's title under the WindowSystem mutex through title_of. The display's name therefore depends on app state at start-up, and the input module carries a helper that only the presenter uses. The presenter now works from a DeviceScreen and a closed callback, so its title should come from device::profile().name.

Once the presenter stops calling active_window, I remove it from the input header and from its source, and I update the header comment to say input is injected by the device's screen. Before deleting it, I still need to check for other callers, probably in tests. A test should pin down that the SDL window is titled with the profile name no matter which app window is active, including when no window is shown.